The X11 engine tests break now that launched windows can be placed before they are mapped. A program's process id can be filed again once its window is found, so taking the first two filed ids no longer gives the two programs in start order. The tests should pick the right programs, and should also be able to run with the old place-once-shown behaviour so both paths can be compared.

The test harness builds its real desktop through `RealPlatform`, which default-constructs `os::LinuxDesktop`. That desktop's constructor now takes a third argument, `placeBeforeMapping`, defaulting to true. I want `RealPlatform` to expose the same choice, with an explicit constructor whose default is also true, so a test can ask for the old place-once-shown path. The other two arguments are passed as empty, which keeps $DISPLAY and no placement limits.

The window-landing test reads `filedProcessIds("x11")` and treats entries 0 and 1 as alpha and beta. With placement before mapping, a program is filed again when its window is found, and that can happen before the next program starts. The list can then hold alpha twice, and entry 1 would be alpha. Sorting the ids would lose the start order. Instead I keep the first occurrence of each id in the order filed, in a small helper `startedPrograms`. The test should then assert exactly two started programs, not at least two, so an extra launch shows up as a failure.